The startup benchmark compares every soundfont's time-to-ready against the first one and prints "(target <= +20)" for each. For .sf3 files, which decode their compressed samples while loading, that target is misleading. It should be shown only for uncompressed .sf2 files.

At the moment the report loop takes the median start time for each named file. It remembers the first file's figures in firstStart and firstPeak. For every later file it prints the signed difference from firstStart and always appends "(target <= +20)". An .sf3 soundfont decodes its samples during load, so its start-to-ready time is expected to be larger. Labelling that delta with the .sf2 budget makes a normal result look like a failure.

I'll keep printing the delta for every file after the first and drop only the target annotation when the name ends in ".sf3". I check the suffix with a size guard, name.size() > 4, before taking substr, so short names don't throw. The match is case-sensitive, so something like ".SF3" would still get the target. That is probably fine for the benchmark inputs. A quick run over one .sf2 followed by one .sf3 should show a single delta line, for the .sf3, without the label.